The main window does the whole ping itself. It owns the socket, the mail client, the one-second auto-ping timer and every piece of ping state, and it carries all the socket handlers. That makes the ping hard to test and hard to change apart from the UI.

The pause before a repeated attempt is worse: it puts the UI thread to sleep. While it lasts the window freezes and a cancel cannot take effect. I want the window to be only a view of a separate ping component. The pause must not block anything, and a cancel during the pause must end the ping at once.

Today `TfMain_Vennatro` owns everything. `WireComponents` creates a 1000 ms `Timer` for the automatic ping and a `TClientSocket` set to non-blocking on port 80, with all five handlers bound to window methods. The window also holds `IdSMTP`, `IdMessage`, `PingBusy`, `PingOutcome` and `LastErrorWasLookup`, which the constructor resets by hand. The `PauseBeforeRetry` seam is set to `QThread::msleep`, so a retry halts the event loop. That alone explains why cancelling during the pause cannot work: no event reaches the window until the sleep returns. The destructor then has to stop `Timer` and null each socket callback one at a time.

I am moving the ping into its own `PingEngine` object that owns the socket, the SMTP client, the target and the attempt state. In the engine, the retry pause becomes a single-shot `QTimer` of 1000 ms with `Qt::PreciseTimer`, so the wait is still at least a second but the loop keeps running. The engine clears its own socket handlers in its destructor. That lets the window destructor shrink to `Engine->disconnect(this)`, so no signal lands in a half-destroyed view.

The auto-ping counting goes into an `AutoPingScheduler`, which replaces `Timer`. I could keep the window's timer and have it poke the engine. But the elapsed counter and the "is something already running" check belong with the schedule, not the view. The scheduler gets a busy check that asks whether `Engine->ClientSocket` is active or `Engine->PingBusy` is set. Its `due` signal calls `Engine->SetTarget(AutoTarget)` before `Engine->Ping()`. That order matters: a manual ping to the other scheme may have left the wrong port on the socket, and the auto target has to bring its own. Its `ticked` signal drives `UpdateStatus`, so the status panel still refreshes once per tick. On shutdown, `Scheduler->Stop()` replaces `Timer->stop()`.

Because the mail client no longer lives on the window, the mail agent string can no longer be written into `IdSMTP.MailAgent` at the end of the constructor. I compute it into a new `MailAgent` member right after `VersionInfo` is known. It is built from the same parts as before: title, a space, version and suffix. It probably reaches the engine through whatever context `ApplySettings` passes, and I still need to check that path. The header loses the socket and SMTP includes, `TPingOutcome`, the target host and path fields, the auto-ping counters, the socket handler declarations and the failure helpers. It gains `AutoTarget` as a normalised address next to `AutoTargetAddress`. `ConnectEngine` wires the engine's signals to the view; `TimerNotification` stays on the window as the 2500 ms result hold.

Some edge behaviour changes along the way, and the tests must say so. An answer that arrives in two reads should give one completion, not two. Send and receive errors should take the full failure path instead of only showing balloons. An error ping that itself fails should not start a repeating series. A cancel during the retry pause should end the ping immediately. That last one can only be tested now that the pause is a timer.

Existing tests have to read state from `w->Engine->PingBusy` instead of the window. Where a test triggers a ping before any settings have reached the engine, as the empty-box case does, it must call `w->ApplySettings()` first. The retry-pause test should still show that the pause really lasts and that the reported elapsed time leaves it out.